Tests and benchmarks that use the shared broker fixture can only get a plain broker with extra configuration lines. They now need TLS brokers on free ports, including ones with expired certificates or ones that require client certificates. The fixture should let each caller set up its own broker before it starts, so the broker link can be tested and measured over TLS.

The fixture's start() currently creates a MosquittoBroker, adds the gateway user and "other", appends any configuration lines it was given, and then starts the broker. Static lines are not enough for TLS. A listener needs a free port chosen at the moment it is set up, and the caller has to learn that port so it can point the bridge at it. The broker's new addTlsListener picks the port and returns it, so the caller must be able to run it on the broker before start() and capture the result.

I'll add an optional callback parameter, a std::function taking the MosquittoBroker by reference. It runs after the users and configuration lines are in place and before start(). Its default is empty, so the existing call in init() and any others behave as they do now. This needs <functional> included. A test should check that a listener added through the callback accepts TLS connections, for example a "right CA" case that reports the encrypted link.